Pressing Esc while typing in the catalogue window's find bar does nothing. Esc only clears the search when the results list has focus. Users expect Esc in the find field to clear the query and bring the disk view back, which is the usual search-box behaviour.

Right now the window's eventFilter handles Escape only when the watched object is result_view_. In that case it clears find_edit_ and consumes the key. The find edit itself isn't registered with the filter at all, because only the three tree views call installEventFilter. So Esc typed in the field never reaches that branch. I'll install the filter on find_edit_ as well and widen the Escape condition to cover it. I'll also guard on the text being non-empty. An empty field then lets Esc pass through as normal instead of being swallowed for nothing, and the same guard applies to result_view_.

The test should pin down what happens end to end. After a search that returns one hit, a key click of Escape on FindEdit() should leave the text empty and the results model with zero rows. Then a fresh Find must still work, so clearing doesn't break later searches.